Computing the outcome statistics costs too much once there are many species and large landscapes. Cells holding one genotype record are already summed once per record, but the scan still branches on every cell, and every record adds its whole row of opponents straight into the floating-point sums one entry at a time. The scan should run noticeably faster, especially with many species and where neighbouring cells share a record. Every average and count must stay exactly what the plain cell-by-cell sums give. Tests need a way to force the portable path, so both paths are checked against the plain sums.

Today `Add` walks every cell. For each cell whose species lies in 1..Maxspec it sets `sums.present` and looks up the cell's record id. It skips the unset record. The first time it meets a record it stores that record's species in `speciesOfRecord_` and pushes the id to `recordsMet_`. A record already met under a different species gets the cell added on its own through `AddGenotype` with one cell. Otherwise it bumps `cellsOfRecord_`. At the end each met record goes through `AddGenotype` with its cell count, straight into the double sums, and its counter is zeroed.

The cost comes from three places. The cell loop takes several data-dependent branches per cell. The records are visited in the order first met, scattered across the pool, so each fetch is likely a cache miss. And `AddGenotype` works opponent by opponent into doubles, updating species and pair sums, counts and value flags every time.

Adjacent cells very often share both species and record, so I count runs instead of single cells. A run is one species and one record. Inside a run, empty cells, out-of-range species and the unset record are passed over. The run only ends when a counted cell brings a different id or species. Validity is folded into bitwise ands and ors. The range check is done as an unsigned `s - 1 < n`, and presence goes into a local table indexed by 0 for non-species. Then only the run boundary branches. When a run ends, a record met for the first time is filed under its species in `recordsOf_` and its cell count goes into `recordCells_`. A run of a record already owned by another species is added on its own, as before but for the whole run.

Processing records species by species lets me prefetch a fixed distance ahead: the record's bytes (Maxspec triples) and its counter. The per-record work goes into a separate integer tally, `OutcomePassTally`. It keeps 32-bit sums per species and opponent lane plus value flags. It has a wide kernel adding eight opponents at once and a portable one. Integers suffice within one landscape, because entries stay within ±128 and cells within 700 × 700. After the pass, `AddPass` folds the tally into the double sums once per species and opponent. It skips relations that are not variable or have no counts, ORs in the value bitsets, and touches pair sums only when `pairs` is set. Everything stays whole numbers far below 2^53, so the doubles match the cell-by-cell result exactly. The alternative of making `AddGenotype` faster in place would still pay the double conversion and flag update per record. I rather keep the plain path (`UseLiteralSums`) as the reference.

Edge cases to get right: the final run must be closed after the loop. `recordCells_` is resized when the pool capacity changes and reset per record after use. `present` must be ORed rather than overwritten, since sums accumulate across landscapes. A run broken by a species change must still merge with a later run of the same record under its owning species.

Beyond this file, the header needs the tally member, the `RecordCells` struct, `recordsOf_` per species, the `AddPass` declaration and a switch to pick the kernel for tests. `<algorithm>` is included here too.

The tests should compare both kernels against the literal sums, covering averages and counts for species and pairs. One case should have a record shared by two species. Another should cover many species with randomly variable relations and random placement, with half the cells copying their left neighbour's record whatever its species. Species counts should include 13 and MaxSpecies, so a count that is not a multiple of eight exercises the padded lanes.